Two UI test files each carry their own copy of the same helper, which keeps clicking Ok on any modal message box until the test ends. The duplicates should collapse into one shared helper so later tests can reuse it and the copies cannot drift apart.

The main dialog test has a private AcceptMessageBoxes method. It parents a QTimer to the dialog, and every 10 ms it finds the active modal widget, casts it to QMessageBox and clicks its Ok button. The program shots test spells out the same logic inline with a stack QTimer. I'll move this into the shared fixture header, next to MessageBoxCatcher, as a small RAII class. MessageBoxConfirmer owns a QTimer member that starts in the constructor, so confirming lasts only as long as the object. That scope is tighter than the old heap timer, which lived as long as the dialog. In the download test, the object now has to live past Click(CMainDialog::kDownload), where the verify report appears.

The fixture header needs QPushButton for button(); it likely already includes QMessageBox and QTimer. The shots test can then drop those three includes and include the fixture instead. One edge case stays: button(QMessageBox::Ok) could return null if a box has no Ok button, the same as before. The existing download and upload tests cover the behaviour. They should still pass, and neither should hang on a box that nobody confirms.